The site checker decodes link attribute values with its own hand-rolled routine, separate from how day pages decode an href. The two can disagree on which entities they accept, so a link can read one way in one place and another way in the other. Attribute values should decode one consistent, browser-like way everywhere.

Inside hrefOf, once the attribute value is sliced out, a loop walks it and replaces each '&' sequence that handEntityAt recognises with the decoded code point. Every other character passes through unchanged, and the result is trimmed. The site checker has its own attributeValue instead. It uses a regex for numeric references and string replaces for five named entities, with &amp; replaced last. Its rules for malformed or out-of-range references differ from handEntityAt's, and anything handEntityAt accepts beyond those five entities is left undecoded there.

I'll pull the hrefOf loop out into a public AttributeText(QStringView) that sits outside the anonymous namespace and is declared in the header. hrefOf then just calls it and trims, and linksOf in the site checker uses it too, so the regex version goes away. Trimming stays in hrefOf, because the checker never trimmed. Tests should pin down &apos;, hex and decimal references, an unrecognised '&' kept literally, and an &amp;lt; sequence.